The configuration sheet, the command-line download and upload, and their tests all read and write the device's configuration through one process-wide image. Any code wanting a different unit's configuration to be current, for example per connection or per test, has no single place to switch it, and each user keeps its own hard link to the global. The sheet should work on whichever configuration belongs to the current context. That covers opening, saving, downloading, uploading with its backup and restore, and the OK check. Behaviour for a single unit must not change.

Today OSheet names g_DeviceImage directly everywhere. The constructor seeds both m_config and m_pFileConfig from it. CommitChanges copies m_config back into it, and OnFileSave copies into it and then saves it. OnDownload reloads m_config from it after the transfer dialog. OnOK compares m_config against it. Upload uses it as the working buffer. It backs the image up, runs PrepareUpload on m_config, clears the 4-20 alarm limits when m_IO.m_Input.m_nMode is not 1, and snapshots the result as sent. It restores the backup when the change is refused or the transfer is cut off. Afterwards it passes it to RefusedSettings and, when verified and read back, as a pointer to RecordUpload.

The trouble is that "the device's configuration" is hard-wired to one object. Anything that wants the configuration to belong to a context has to edit every one of these sites, and the CLI and tests do the same. I want every use to go through one accessor, ContextConfig(). The images as a whole get the same treatment through ContextImages(), which the tests reset with a fresh OImages().

I could cache a reference once in the constructor or at the top of Upload and use it from then on. That looks tidier, but it fixes the context at one moment and hides the change of ownership inside one local. Calling ContextConfig() at each site keeps the edit mechanical and easy to compare against the old code. It also means the sheet follows the context wherever it is used. g_CommSettings stays a plain global for now. The sheet still copies it into m_pcSettings and writes it back in CommitChanges, and the tests still reset it directly.

The accessor must return a live reference, not a copy. Upload assigns into m_AlarmLimits.m_fMin4To20 and m_fMax4To20 through it. RecordUpload receives its address, and CopyFrom writes into it. A copy would silently drop the zeroed limits, the restored backup and the commit. Upload relies on every call in one run resolving to the same object. The backup is taken, the transfer dialog runs modally, and then the backup is either restored or the read-back compared. If the context could switch during that modal loop, the restore would land in the wrong image. I believe it cannot, but that is worth a look. OnDownload has the same assumption: the transfer dialog fills the context's image and the sheet then reads it back.

Other users move with the sheet. The CLI Download saves the context's image after DownloadConfiguration, and Upload snapshots it as before and sent. It then records it and checks refusals against it. The transfer tests and the sheet page tests set fields and assert through the accessor instead of the global. Anything else still naming g_DeviceImage or g_Images probably needs the same pass, and I need to search for those.

Tests should pin down a few behaviours. A sheet opened after values are set through ContextConfig() shows them on its pages. CommitChanges and a file save write m_config back into that same image. Uploading with input mode other than 1 leaves zero 4-20 limits in what was sent. Cancelling the confirmation, or cutting the transfer short, leaves the context's image equal to its backup. After a download, ContextConfig().IsEqual matches the peer's configuration, as the transfer tests already expect.